Reading an image today allocates the whole decoded page as soon as the header gives its width and height, before any pixel data has been read. A small file with a huge claimed size can therefore make the reader commit a large block of memory up front, even when its data ends after a few rows. The allocation should follow the data the reader actually gets: memory grows only as rows are filled, a truncated image is kept down to the rows it reached, and the bytes a reader uses should be counted with the rest of the raster memory.

The GIF reader checks the page against the limits, calls Create on a RasterIndexed8 at the header's width and height, and only then decodes into it. Create goes through Raster::Allocate, which zero-fills the whole stride times height at once. So what gets allocated depends only on the header. A stream that claims a large frame and then stops pays for the full frame, and that frame is what gets returned. I want a holder for rows that allocates lazily, lives in the format-I/O helpers, and lets any reader use it, not just GIF.

The design is a RowStore built from a stride and a row cap. It splits the rows into blocks of whole rows, about 1 << 20 bytes each, and never fewer than one row per block, so a very wide row still fits. Rows per block is also clamped to the row count, so a short image doesn't allocate a full megabyte. Row(index) creates the block on first use, zero-filled through AllocatePixelBytes so the bytes show up in the memory counters. It returns null when the index is out of range or the allocation fails, and it records the highest row reached. I considered one big lazily grown buffer instead, but realloc would copy and briefly double the memory. Blocks avoid that and can be freed one at a time.

At the end, MoveInto creates the real raster with the rows that were reached, clamped to the store's rows, and it fails when that count is beyond int32. It copies each row in, or mirrors the order when bottomUp is set for readers that store rows bottom-up. Rows in a block that was never allocated stay zero from Create. The copy width is the smaller of the store stride and the raster stride. Each block is freed after its last row is copied, so the peak is about one raster plus one block rather than two full rasters. I free on the last row of each block and also when i + 1 == rows, since the final block may be partial. Any blocks beyond `rows` are left to the destructor.

In the GIF reader, Decode takes the store, width and height, and treats a null row as failure. A complete decode keeps the full height. Otherwise it keeps max(RowsReached, 1). Tests should cover a truncated GIF with a huge header, checking that peak raster memory stays small and the result height equals the rows reached. Also a complete image, an interlaced one, and MoveInto with bottomUp placing rows mirrored.